The main menu gives users no way to back up the application's data or to restore it from a backup. A new top-level menu group is needed, placed just before Info, with two entries: one to save a copy of the data and one to restore a saved copy. Without it, users cannot protect against data loss or recover from it.

The menu table in kItems is built from item() calls that each carry a top-level group caption constant (DA, IN, CT, CF and so on) or nullptr, a caption, an action name, a tag and a window key. Right now the Configurazione entries are followed directly by Info, so there is nowhere to reach a save or restore feature. I'm adding a new group constant, "Co&pie dei Dati", as CD alongside the others and putting two items under it: ASALVADATI opening TFSALVADATI, and ARIPRISTINADATI opening TFRIPRISTINADATI. Both use NoTag and S::Show, like the visible Configurazione items. I'm not folding them into Configurazione because copies of data are a separate concern and should have their own menu.

The accelerator in "Co&pie" is p, which does not clash with the C in Codici or the o in Configurazione. Other files need matching updates: the expected menu layout list, which also gets a separator before Info; the row table mapping each action to its window; and the window registry, which needs entries for both dialogs and their includes. A test should check that the built menu matches that expected layout and that both actions open their windows.